Today a booking can only be dragged into another room, one booking at a time, and a conflict is never reported. Bookings should be movable in room and in time, several together, all or nothing. The caller should choose whether a conflict is reported to the user.

At present, VerschiebeBelegung takes one record id and a target room. It calls SP::Verschieben with gdToleranz and passes false for conflict reporting. The plan's MoveAntrag handler relies on that: on a conflict it puts the bar back and names the booking in the way. That shape cannot move a booking in time or move a group at once. It also cannot serve a caller that wants the conflict reported through SP::Ausfuehren. Rather than adding a second time-only entry point next to the room one, I replace it with VerlegeBelegungen. It takes a vector of SP::Verlegung entries, a konfliktMelden flag passed straight through to SP::Ausfuehren, and an optional vector for the bookings as they were stored.

SP::Ausfuehren may call the lambda more than once, so `vorher` has to be cleared inside the lambda. Otherwise a retry would append duplicate rows. The header declaration has to change with the definition. The TovoZeitPlan_MoveAntrag handler and its connect are replaced by ConnectVerschiebenHandlers, which still needs checking against the new call. A test should pin down three things. A conflicting set leaves every booking untouched. `vorher` holds each booking once after a retried write. Conflict reporting follows konfliktMelden.